A stopped section run (the +10 result) can be lost when a thread that settles the take-overs lands at the wrong moment. This can be a host thread saving the state, or the window's undo step for MATCH again followed by STOP. If it runs while the Vocal's audio block is handing that run over, in real time or in an offline render, the save holds the older +6 result, and so does the undo step. Whatever thread settles, it must always see a run that is mid-handover, wait for it, and end up with +10.

In `pickUpSectionResults`, a block that hands a stopped run over takes its records out of the slots under `analysisMutex`. It then calls `lock.unlock()`, and only after that does it call `takeOvers->handOver (i, std::move (run))`. On the other side, `RunTakeOver::settle` looks at a section's queue. When it finds head equal to tail, it calls `handOverStoppedRun`, which takes `analysisMutex` and looks in the slots. There is a window between the unlock and the queuing. A settle that looks in that window finds the queue empty and then the slots empty. `handOverStoppedRun` returns false, the settle breaks out, and it goes on as if nothing were pending. The save then serialises the old result.

Closing this needs two things. First, the block has to queue the run before the lock goes. I drop the `unlock()` so that `handOver` runs while `analysisMutex` is still held. A thread that looks in the slots under that lock then sees the run in one place or the other, never between the two. Second, the settle checks the queue before it takes the lock, so the block may have queued the run while the settle waited for the mutex. For that reason `handOverStoppedRun` first checks `takeOvers->pending (i)` under the lock. If it is true, it returns true, and the caller looks at the queue again. The same check covers an offline block that is taking the run over itself. Returning true now means "a run of the section is queued now, whoever queued it", so the declaration's comment needs rewording. I could instead make `settle` hold the mutex across its queue check. That would reshape the lock-free queue walk, which the structure of `settle` is probably built around. The narrower fix keeps it intact.

Holding the lock over `handOver` makes the audio thread hold `analysisMutex` slightly longer. I still need to confirm that `handOver` never takes `analysisMutex` itself, since that would deadlock. The offline path already continues inside the loop under the lock, so it should be unaffected. I still need to read that branch to confirm.

The race is too narrow to hit by chance, so I need a test seam. I'll add a `handOverProbe` function pointer with a context, null in the plug-in and set only by a test before any audio runs. It is called with the section at step 0, on the handing thread between the records leaving the slots and the run being queued. It is called at step 1 in `settle`, once the queue is found empty and before `handOverStoppedRun`. `PublicationProbeAccess` gets a setter for it. It also gets a way to take the instance's take-overs out of the growth thread's rounds and put them back, so that only the settling thread can take the run over. With the fix, step 0 fires while the lock is held. Step 1 comes before the settle takes the lock, so parking the handing thread at step 0 until step 1 has fired cannot deadlock.

The test parks the block at step 0 and runs the other thread until step 1 has fired. It covers real time and offline, each with a save and with MATCH again then STOP. It uses section 0, the first section a settle looks at, so nothing earlier in the settle waits on the block. It asserts that the settle really reached step 1. For a save, a freshly loaded processor must show +10, and after the run lands so must the Vocal. For the undo path, the run and the step after it must both hold +10.